The sound track tests no longer match the project's formatting. A few statements are wrapped more narrowly than the current line limit needs, and a trailing comment is not aligned the way the formatter wants, so every formatting pass leaves the file dirty. I want this file to look as the formatter would leave it, with no change in meaning, so that real edits in this area are not mixed with whitespace noise.

The tests are correct, but three places are hand-wrapped where the formatter would do it differently. In CrossfadesAndFadesShapeTheJoin, the SoundTrackSettings initialiser is spread over three lines with the nested file list aligned under the opening brace. In LoudnessReachesTheTargetOnUnlikeInputs, the reference SoundTrack's one-line tone lambda is broken across three lines. The "// loud noise" comment after the noise lambda's opening line is padded to a different column than the formatter picks. Neighbouring sources in the same area have the same kind of drift, such as long declarations and string-building expressions, so I probably want the formatter run across them as well, not just here.

The fix is to let the formatter decide. The settings initialiser becomes a break after the opening brace, then one line holding both file entries and the 1.0 crossfade. The reference track's argument fits on one continuation line. The trailing comment moves to the column the formatter chooses. Hand-tuning another layout would only be undone on the next formatting pass.

Nothing in the tests' meaning changes. The WAV names, rates, durations and tone functions stay the same, the fade values 0.5, 0, 0 and 1.0 stay in the same places, and the expectations, including Frames() equal to 2 * 144000 - 48000 and the -23.0 LUFS reference within 0.3, are untouched. No new test is needed. The existing tests should build and pass as before, and a second formatting pass should leave the file unchanged.